The private temporary folder is built under whatever the system reports as the temporary path, which probably passes through TMPDIR as set. When TMPDIR is relative, it likely lands wherever the program was started from. When it names a missing folder, setup probably fails and the program falls back to its own folder. Only an absolute TMPDIR that names an existing folder should count. Anything else should fall back to /tmp, so temporary files always go somewhere predictable.

Today tempFolder calls QDir::tempPath() three times: once to compare against tempCachedUnder, once to store in it, and once more inside makePrivateTempFolder to build "fiscoro-<euid>" with mkdir mode 0700. If that fails, and the existing folder is not private or cannot be made so, tempFolder hands back programFolder(). As far as I know, QDir::tempPath on Unix just returns TMPDIR when it is set. A relative value would then make the mkdir resolve against the working directory, and a missing folder makes it fail. I want to decide what counts as the system temporary folder myself rather than take Qt's answer. TMPDIR counts only when QDir::isAbsolutePath holds and QFileInfo says it is a directory, and then it is passed through cleanPath. Otherwise the answer is "/tmp". An empty or unset variable fails the absolute check, so it falls to /tmp naturally, and a TMPDIR that names a regular file fails isDir.

I compute that folder once per call in tempFolder and pass it into makePrivateTempFolder. That way the value cached in tempCachedUnder and the one actually used cannot drift apart. cleanPath keeps trailing slashes from causing spurious rebuilds. The cache still refreshes when TMPDIR changes, and the override path is unchanged. Tests run the program with TMPDIR pointing at an owner-only temporary folder and expect the private folder beneath it. A check that a relative or nonexistent TMPDIR resolves to /tmp would be worth adding.